The preview window does two jobs that matter for production runs: it checks that every label's barcode will scan before printing, and it sends the chosen pages to a printer or a PDF file, recording the send in the label job's log. Both are tangled into the window's dialog code, so they can be exercised only by opening the window. I want both pieces to work on their own and to be covered by tests. Those tests should confirm that an unscannable label is found and reported, and that a send writes the right pages in the right order, leaves no file when cancelled and is logged correctly.

The preview form carries the scan check's state itself: a list of unscannable labels and the resolution they were checked at. It checks a few pages at once (up to kPagesCheckedAtOnce) or, for many pages, a slice at a time on a timer (kCheckSliceMs), so the window stays responsive. The send path is spread over the form too. BeginSend takes a PreviewSend and hands back, through an out pointer, where a file send writes. Told fills in the cells, outlines and blank labels. EndSend reports the result to the job. The page loop itself, sendPages, sits in an anonymous namespace in the output code. None of this can be driven from a test without a window, timers and modal progress dialogs.

I'll move the check into its own object that the form holds. Start(dpi) resets it, and Continue(budget) checks pages until the budget runs out. It exposes Done, CheckedPages, Unscannable, Dpi, Marks for crossing symbols out and the Question printing asks. The send becomes a sender object built from the pages, the optional logged job and the send. Begin says whether to go on and where to write. Print or ExportPdf writes through the page loop, and End finishes the staged file and the log entry. The form's Unscannable and CheckedDpi then just forward to m_check, and BeginSend/EndSend take the sender. The progress window moves to its own header so the form file loses its inline class. I could instead test through the dialog on an offscreen platform, but timer-driven slices and window-modal dialogs make that timing-dependent. An explicit budget is deterministic.

The budget semantics need care. A budget of 0 must still check one page, or a slice could make no progress. A negative budget checks everything at once. Continue returns true only on the slice that found a new failure, and false once Done. Restarting at another resolution must forget earlier findings. The store may also be replaced in place when cells change, so Start has to re-read it rather than trust a cached count.

For sending, a label job's file is staged under its own name until the send is recorded, so the target must not exist while pages are written. Afterwards the target exists and the staged file is gone. A plain preview without a job writes the target directly and has no summary. Cancelling keeps the rule of the old loop: a cancel on the last page doesn't count, and a cancel after two of three pages leaves two pages written, no file at all, and a log entry marked cancelled with 2 pages.

The check test builds EAN-13 labels and makes one page's text non-numeric. It then pins the four single-page slices, the failure's page and name, the mark's frame and message against preflightFailureText, the question's opening words, the reset on a new dpi, and a clean recheck after replacing the pages.

The send tests read the PDFs back with pdftotext, to prove that repeated and reordered pages come out in order. They skip when pdftotext is missing, and they point MIREL_HOME at a temporary folder so the job log is the test's own. They check the entry's number against lastJob, its outputs against the target, and its result as "printed" with the page count. They also check startAt, which I expect to be 3 for cells {2, 1}, since two cells are left empty before the first label.